When the last chunk of an upload arrives, the server reads the whole stored file back to compute its SHA-256 before it replies. For large files this makes the final chunk slow. The final reply should come back quickly by reusing the hashing work already done as chunks arrived. The reported digest must still always match the bytes actually on disk, including when the file was edited between chunks or the upload was restarted from offset zero.

Right now store_blocking takes a per-path mutex from write_lock_for and writes the chunk under it. When end reaches upload.size it calls sha256_file(destination), which reads the entire file again. My plan is to keep a running digest next to the lock in one per-destination object, so destination_for returns both. Every write updates the digest under the same lock. An offset of 0 restarts it with the body. Any other offset extends it, and write_chunk's Written reports the file's stamp before and after the write. On WriteFailed I invalidate the digest, since the file may be partly written. Trusting the running digest alone would be wrong if someone changed the file between chunks. So at the end I take stamp_of(destination) and ask for a result only for that exact stamp. If there is no stamp or no match, I fall back to sha256_file.

The edge cases are the ones the digest must reject. A stamp that differs in mtime or identity means the file was modified or replaced. An extend whose "before" stamp does not match the last "after" stamp leaves a gap in what was hashed. Tests should cover three cases. A same-length edit between chunks must still yield the on-disk hash. A restart at offset 0 with a smaller size must hash only the new content. The unit test on ChunkDigest checks that it vouches only for the stamp it last hashed, including an empty restart.